The For You feed keeps serving the same cards first even after the user has acted on them. A card that already has an event should drop behind cards without one, so each new session opens on fresh cards. The test should prove this.

This is a backend test of the For You flow. It fetches the feed, takes a card, and posts an engaged event for it through ForYouPaths::events(). Then it likes the card and checks the likes count. At no point does it check what the feed looks like once the event exists. So if the backend (or the fake backend the tests use) still returned cards in their old order, nothing would catch it. A user who engaged with the top card would see that same card at the top of the next session.

Right after posting the event, I'll fetch the feed again with ForYouPaths::feed(20). I'll assert two things. The first item is no longer the engaged card, so the next session starts on something else. The last item is that card, so it has moved to the back and is not simply dropped. This only holds if the feed has more than one item and all of them fit in the first 20. That is probably true of the seeded data, but it needs a look. I'm placing the check before the like so that only the event affects the ordering. The server-side ordering rule may also need to change.